Decoding a visualizer randomizer group parses its JSON text directly, unlike the other stored documents, which are moving to one shared reader. Input that is malformed or not an object should still come back as the corrupt-decoding result. The point is consistent parsing limits and behaviour across every document.

Today VisualizerRandomizerGroup::decode calls nlohmann::json::parse with exceptions turned off. It then checks is_object() and returns lib::kDecodingCorrupt if that fails. A discarded parse result is not an object, so malformed text already reaches the corrupt branch. What the call skips is whatever limits and handling the project's shared JsonReader applies, probably a depth bound judging by JsonReader::kMaxDepth. VisualizerPool, FavoritesBackup and the info-file reader are being switched to it at the same time, so this decoder should follow the same pattern.

I'll call JsonReader::parse and treat a not-ok result, or a document that is not an object, as corrupt. Then I'll bind a const reference named object to *read.document, so the key loop over kCaseKeys and everything after it stays as it is. I keep the nlohmann include because the code still uses the json type. A test should check that malformed text, a top-level array or scalar, and input rejected by the reader's limits, such as very deep nesting, all give the corrupt result, and that a valid group still round-trips through encoded().